The base-amounts window for the wage table only shows whatever figures a caller hands it. Its labels are public, so other screens can reach in and edit them. When employees, the wage table or settings change while it is open, the amounts go stale. The window should fetch its own figures and keep them current.

Today TWS2011 exposes Panel1 and the two label arrays, Label00 for grade names and Label01 for amounts, as public members. Its only public entry is showAmounts, which takes names and amounts prepared by the caller. Every caller therefore has to assemble the grade names and base amounts itself. Nothing updates the window afterwards, so an open window drifts out of date as soon as the employee data or the wage table changes.

I'll add a public refresh() that reads the current Project. It takes the grade names from settings().TK and the amounts from LoadBaseAmounts for the company year's kco and nendo, then hands both to showAmounts. The constructor will connect employeesChanged, wageTableChanged and settingsChanged to refresh, but only while the window is visible. A hidden window then does no work, and the connections are made only when a project is current.

Moving the widgets into a private section stops outside code from reaching in. I still need to look through the callers for any direct use of those labels.

A test should check that a visible window updates its labels after each of the three signals, and that a hidden one leaves them alone.